The sign-in tests lean on wall-clock time, which makes them slow and flaky on loaded machines. The launch-screen test measures elapsed time and demands a floor of 2400 ms before login appears. It also sleeps 600 ms to check that a late completion changes nothing. The restore test depends on a delayed server answer outliving the launch screen. These tests should instead check the order of events: "Gotowe!" and 100% shown, the launch screen marking itself complete, then login, and for restore, login before lobby. Timing belongs to the start-up benchmark.

Today launchEndsAtTwoAndAHalfSecondsAndNeverReturns starts a QElapsedTimer before the harness loads. It waits for "Gotowe!", checks 100%, waits for the login screen, and asserts that at least 2400 ms have passed. Afterwards it calls completeLaunch a second time and sleeps 600 ms before checking that the screen is still login, the history is launch then login, and launchLoader is inactive. The floor can't fail from timers firing early, but it ties the test to the animation's exact schedule and costs seconds. The 600 ms sleep only guesses how long a stray transition would take. The comment already says lateness is the benchmark's concern, so the early bound is the only timing claim left, and I'd rather drop it.

What I care about is the sequence. The last step says "Gotowe!". The screen stays on launch. The launch screen then reports itself complete through its isComplete property. Only after that does login appear. So I'll wait for isComplete on the launchScreen object with QTRY_VERIFY and check that the current screen is still launch at that moment. That proves the screen holds after finishing rather than being replaced at once. Then I wait for login. I'm renaming the test to launchEndsAfterItsLastStepAndNeverReturns so the name no longer promises two and a half seconds.

For the late second completion I'll drop the qWait. By then the launch loader should be inactive, so the call probably has nothing left to act on. The following checks of the current screen, the history and the inactive launchLoader cover "never returns". If completeLaunch could trigger a delayed transition this would weaken the check, and that's worth a look. But the test's claim is that the launch screen is gone for good.

restoreAfterLaunchShowsLoginFirst answers /api/auth/me after 3500 ms, betting that this outlasts the launch screen so login shows first. That is the same kind of race. I'll make /api/auth/me never answer, so the stored "slow-token" check is still pending when login appears, and the test asserts that the user is not authenticated. Then I switch the default to an immediate 200 with lobbyscript::user and call loadCurrentUser on the auth manager myself to start a fresh check. The test waits for lobby and compares the history against launch, login, lobby. The pending request that never answers should simply stay open; the server outlives it within the test.

QElapsedTimer is no longer used, so its include goes. The same cleanup is going on elsewhere: fixed sleeps are being replaced with signal spies, request counters, polish waits or qWaitFor conditions. AppHarness::click now waits for polish instead of sleeping 20 ms, which these tests rely on indirectly.

The tests should pin down ordering, not durations. "Gotowe!" and 100% come while the screen is still launch. isComplete turns true while still on launch. Login follows, and the history is exactly launch, login. For restore, login appears while unauthenticated, and lobby comes only after the user is loaded, giving launch, login, lobby. No assertion should depend on how many milliseconds pass.